The number formatter is about to get faster paths: a cheaper way to count the decimals of the plain form, and rounding of near-half-way values worked out from an exact difference. Its current tests compare against the reference only on short decimals and some boundaries. They could miss an off-by-one at a binary octave or a power of ten, or a misrounded tie. I want tests that pin the output to the reference at every octave and decade edge, and right next to half-way points, so the faster code cannot quietly change any printed digit.

Right now the decimal count for the plain form comes from a run of compares against 1e1…1e5 and 1…1e-4. That count is correct at every point, so it has needed little testing. I am replacing it with a lookup keyed on the binary exponent. Octaves -17 to 19 cover [1e-5, 1e6), and each octave holds at most one step point. The risky inputs are the ones near 2^e, where the table row changes, and near 10^k, where the count steps inside a row. The test therefore builds edges from ldexp(1, e) for e in -18..20 and pow(10, k) for k in -6..7. That reaches one octave and one decade past the plain range on each side, so the switch to exponent form is covered too. From 20 doubles below each edge, it walks 40 doubles upward and checks both signs against reference.

Some values in an octave have few significant digits, such as edge times 1.125, 1.25, 1.5, 1.75 or 1.9999. There a wrong count shows up directly as a missing or extra trailing digit, so those get their own check.

The second risk is rounding. The new code rounds a value within a hair of half-way from an exact fused difference and does not defer to the exact conversion. Random seven-digit strings ending in 5, with exponents from -14 to 14, give decimal ties that binary cannot hold exactly. I parse each one with strtod and test it together with its two neighbouring doubles, on both signs. A fixed seed keeps any failure reproducible, and the message prints the source text. Exact binary ties such as 123456.5, 1234565.0 and 1.5e6 + 5 have to round to the even digit. A short fixed list covers them, plus small ones near 1e-5 and ones that land on the plain/exponent boundary.

The test file needs <vector> for the edge list. The existing formatted and reference helpers serve as they are, so nothing else in the tests has to change.